When the display's server goes away while the configuration dialog is shown, the dialog call should not leave the host in a bad state. It should answer a plain "ERROR: Configure:" with the reason and release the held dialog. A later call should then be able to show the dialog again.

In OpenDialog, gConfigDialogHooks.Show is called with no guard. The backend's modal loop already throws gui::Error when the display is lost. It will now also throw when the connection's break count changed while the window was up, since another call may have reopened the display meanwhile. That exception would pass straight through OpenDialog. The held gConfigDialog would stay allocated and tied to windows that no longer exist, and the caller would get no "ERROR: Configure:" text. I'll wrap only the Show call. On gui::Error I call FreeHeldDialog so the next call builds a fresh dialog on whatever display is open then, and I return "ERROR: Configure: " followed by error.what(). This matches the existing out-of-memory error branch. I'm not using a broad catch-all, because other failures shouldn't be reported as a lost display.

ShowAndSend gets the same treatment. There, ResetKeptValues runs and then call.Fail is returned. This file needs the gui/Backend.h include. A test should restart the server while the dialog is shown. It should expect the error answer, and then check that the next call shows the dialog on the new server.